Asking the API for an unknown node type (MDGModifier::createNode, MFnDependencyNode::create) silently makes a generic dependency node. Only the create command checks the type against the host's list. Also, when a requested UV or colour set name is taken, MFnMesh appends a digit ("map1" becomes "map11"), while node naming bumps the trailing number. Unknown types should be rejected everywhere, and set names should follow the node rule.

The create command keeps its own table of creatable types, which it checks against. The API entry points only turn away an empty name or "world", and MDGModifier also turns away transform and mesh. Any other string reaches createNode, which falls through to a kDependencyNode of that name. I'll move the list into the scene as isKnownNodeType, next to createNode, so there is one source for every caller. The command, MDGModifier::createNode and MFnDependencyNode::create all check it, and "world" is rejected simply by being absent from the list. createNode asserts the precondition. MDagModifier's tangled condition also gets simpler: a non-DAG type with no parent goes to the DG path, and a non-DAG type with a parent, or a parent that is not a live transform, is an invalid parameter.

For set names, uniqueName already splits off a trailing number and counts up from there, but it only checks against scene node names. Rather than copy that loop into two MFnMesh methods, I'll add numberedVariant, which uses the same rule but takes a "taken" predicate. The UV and colour set lookups can then pass in their own index checks. A name with no trailing number should start at 1; the max with 1 probably covers how splitTrailingNumber reports that case. Tests should pin these down: "map1" taken gives "map2", "colorSet" taken gives "colorSet1", and an untaken name comes back unchanged. Unknown types and "world" should return kInvalidParameter from both API paths.